When a column is sized by dragging its header edge under ColumnAutoWidth, the other columns are shared out without knowing which one is being sized. The wanted outcome is that the dragged column and those left of it keep their widths. The columns right of it should give way instead, or those left of it when it is the last one.

Today TuiCustomGridColumnSizingObject only acts in EndDragAndDrop. It clamps the size, and under ColumnAutoWidth with a calculated view info it calls SizeSharedColumnHeader, or otherwise adjusts the column's width. It then calls DoColumnSizeChanged. Nothing tells the controller which column is being sized, so the sharing cannot tell which columns should hold their width.

The controller gains a sizing-column slot and IsColumnFixedDuringSizing, and the column gains KeepsWidthWhileSizing. This class has to fill and clear that slot. I override BeginDragAndDrop to set it after the base call. A private StopSizing clears it, but only if it still points at this column, so it never wipes another drag's state.

The slot must stay set while the widths are shared out. It must be cleared on every exit: a cancelled drag, an unchanged size, a handler that raises (catch, clear, rethrow), and before DoColumnSizeChanged, so the handler sees no drag in progress.

Tests should pin that SizingColumn is set during the drag. It should be nullptr after an accepted, a cancelled and an unchanged drop, and after an exception. Under ColumnAutoWidth, the columns left of the dragged one should keep their widths.